Exported md5sum lists are written in the ANSI code page. md5sum writes its lists as UTF-8 and reads them that way on other systems, so any file name outside ASCII is mangled there and won't verify. Writing md5sum-format exports as UTF-8 is the fix. The md5.ini digest list must stay in the ANSI code page, because its readers expect it that way.

Right now ExportDigests builds the list with ListedRows and hands Text(list.lines) straight to ToBytes and ReplaceWholeFile. That means both export types get the same ANSI bytes. The type is already known at that point: filterIndex picks kExportMd5sum or kExportDigestList. So the simplest fix is a small helper next to ListedRows that takes the type and the list and returns the bytes to write. For kExportMd5sum it converts through AnsiToUtf8 from the code-page service. I'd rather do this at the write site than convert inside ListedRows, because the line-building and left-out counting stay shared and only the encoding differs.

If AnsiToUtf8 fails, I fall back to the ANSI lines, since writing the old bytes is better than writing nothing. The write stays whole-file and replace-over-target. Pure ASCII names give identical bytes either way. A test should export an md5sum list with a non-ASCII name and check the file holds its UTF-8 bytes. It should also check that the md5.ini export is still byte-identical to the ANSI lines.